The fuzz target for the probe no longer matches how the probe is being restructured. Today the probe fills a single mutable state record that mixes the input's name and bytes with everything it finds, so checking its output means reaching into that shared record. The probe is moving to stage-by-stage results handed to the caller. The fuzz target must keep checking the same promises against that form: result codes, the sound lying inside the file, an acceptable stereo block size and command, and confidences within 0..1.

The harness writes all but the first fuzz byte to a file and uses the first byte's low bit as a flag. It then fills a ProbeState with the input name and calls runProbe. It checks that start and end fall inside p.inputLength, that there is at least one candidate, and that a stereo chosen layout has a block size that is a positive multiple of 16 and at most 0x8000. The command block must be positive and at most 0x8000 with at least one track, and every candidate's confidence must lie in 0..1. Once runProbe takes the file name and flag and fills a findings value, every p. field is gone and the harness must read the per-stage results instead.

The start I compare is the layout's start, not the extent's. Stereo pairs that begin with silent frames can start before the first frame of sound, so the layout start is where decoding begins. The end comes from the extent. The file length I work out myself as size minus one, or zero when size is at most one. That is exactly what the harness wrote, so the bound no longer depends on a length the probe reports about itself. chosenLayout now takes the layout choice, and the candidate count and candidates live there too.

I also replace the literal 16 and 0x8000 with kFrameBytes and kMaxBlockSize, so the harness checks against the limits the ranking code uses. I should confirm that those constants still equal 16 and 0x8000, or the invariants quietly change. The fuzz assertions themselves, including the messages passed to violated, stay as they are.